The web server answers every path with the same "page not found" reply, framed as a binary message on a WebSocket. Browsers and remote-control clients therefore get nothing useful: no classic pages, no "/objects.js" widget script, no "/json" or "/update" protocol replies, and no files or logs. I want the server to serve its whole URL space in route order. Unknown sessions should get the session-inactive page, and plain "/FAKEWEBSOCKET" requests should fall through to the web files. This matters because without these routes the server cannot be used from a browser or a remote client at all.

Today ServerRequestHandler is a stub: it holds a reference to HttpServer and gives every path the 404 reply. HttpServer itself has no state for pages or protocols. Its only display-related helper is the private member fillDotLevels, which start calls to fill the dotLevels table from bilinear weights. To route real paths, the handler needs things on the server it can reach through that reference. It needs the classic pages' shared state (selected page, column width, open flags). It needs a script buffer per worker slot for "/objects.js". It also needs entry points for the two protocols.

I am putting this state on HttpServer and not in the handler. The server already owns the request mutex, the slots and start/stop. A ClassicPageState member can be reset in start and guarded by that mutex. A ScriptBuffer array sized kSlotCount keeps each worker's output apart. The protocol code splits into public methods. prepareSession is the common start: it parses the session id, where -1 means remote-control client 29 and an unknown session gets the 409 page and false. Except on a FAKEWEBSOCKET connection, it then waits up to 150 ms for display data, refreshes the GUI state, and writes the "/update" reply head on plain connections. serveJson and serveUpdate answer their own protocols, and finishProtocolRequest closes every protocol request. For "/update" on a WebSocket the reply is status word 0, then continuation frames past 131,072 words. displayTables gives the renderers one view of the display fields. I am turning fillDotLevels into a free function that takes the table, so renderers can build the same levels without a server object. start will call ::fillDotLevels(dotLevels), and the header drops the private member.

Other pieces move with this. The handler's comment has to describe the route table, including that file and log routes release the mutex before sending a body. PWave probably needs zoom and trigger-alignment helpers for the update protocol. Existing tests that counted on the blanket 404 must change. The WebSocket framing test should send "/favicon.ico", which still yields 404, instead of arbitrary short paths that may now match a route. A plain GET of "/FAKEWEBSOCKET" now reaches the web files and gets the file-not-found-in-binary reply.

New tests should pin down the routes:
- the fixed replies per path, including redirects for "/log" with and without an instance prefix;
- the image page for "/empty/";
- forbidden for "/html/";
- the session page for unknown or -1 sessions on "/objects.js" and "/right/";
- pages inside a WebSocket message coming back unframed;
- the cross-site gate on the widget script.